The rules-engine consequence keys (id, type, detail, assets path, triggered) have their own standalone header in the rules engine. The rest of the SDK keeps event-data key names in the central core constants under an event-data-keys grouping. So the same string keys live in two places, and they can drift apart. We want the rule consequence code to read these keys from the single shared core constants location, the same way the rest of the SDK does. Behaviour must not change: the key strings used to parse rule JSON and to build consequence event data stay exactly as they are.

Right now RuleConsequence includes rulesengine/ConsequenceKeys.h and uses ConsequenceKeys::CONSEQUENCE_ID, CONSEQUENCE_TYPE, CONSEQUENCE_DETAIL, CONSEQUENCE_ASSETS_PATH and CONSEQUENCE_TRIGGERED in several places. ConsequenceFromJson uses them to pull the required id and type and the detail object out of the rule JSON. The warning about a missing detail uses one of them too. GenerateEventData, GenerateConsequenceMap and ConsequenceMap use them to lay out the variant maps other components read. The serializer and the RulesEngine dispatch code read those same maps with the same key names. All three files must therefore agree on one source, or a consequence written by one side will not be found by the other.

My plan is to take the keys from CoreConstants::EventDataKeys::RulesEngine in core/CoreConstants.h. The full qualified name is long and shows up many times per file. So I add a file-local namespace alias, RulesEngineKeys, inside NuvraMobile, and each call site stays one token long. I prefer that to a using-directive, which would pull every rules-engine constant into scope unqualified and blur where a name comes from. I also prefer it to writing the whole path out at each use, which would push several lines past the line-length limit.

I make the same swap in RuleConsequence, ConsequenceSerializer and RulesEngine at once, each getting the include and the same alias, so no file is left on the old header. Once nothing includes ConsequenceKeys.h it can probably be deleted. I still need to grep the tree, tests included, for any remaining include before I remove it. I also need to confirm that CoreConstants defines all five names under the RulesEngine grouping with the same string values the old header had. If one is missing or spelled differently, the build breaks or, worse, a key quietly changes on the wire. The log call passes CONSEQUENCE_DETAIL to a %s format, so the new constant must still be a plain C string and not a std::string. The brace-initialised VariantMap keys need the same kind of type. RulesLoader is being tidied toward shared Configuration constants in the same spirit, but that is separate from this file.

Behaviour should be identical. Empty id or type still returns nullptr, and an empty detail map still logs the warning and returns nullptr. The assets path is still added only in GenerateConsequenceMap, while ConsequenceMap carries id, type and detail.

For tests, the existing coverage should pass unchanged, since this is a pure rename. Worth pinning down is a round trip: parse a rule consequence from JSON, generate its event data, and check that RulesEngine finds the triggered map and its type. Another is feeding ConsequenceMap output through ConsequenceSerializer::Deserialize and getting the same id, type and detail back. Either would catch a key mismatch between the producers and consumers.